Saving a section tree to the fileres text format does more work than it should. Each node's texts (the node text, value, comment beside and comments above) get scanned several times: once for tabs, once for each brace kind, and again per line while writing. Texts with no braces or line breaks still go through the slow path. The in-memory save also grows its output buffer again and again. Saving large trees should be noticeably faster, with byte-for-byte identical output: the same indentation, the same brace handling and the same line breaks.

Today `LineParts` offers `elementTabs()` and `braces(char)`, and both call `countOf`, which runs `std::count` over a whole string. In the prepass each node's parts get walked once for tabs in the element line, once more for tabs in `above`, once for '{' across the four texts and once for '}'. That is three passes over every string. Then `emitNodeLine` calls `parts.braces('}')` again to compute `closeTabs`, which is a second full scan of all four texts per node just to get a number the prepass already had.

I plan to gather the tab, open and close counts in one pass per string, using a small accumulating struct. `elementCounts()` sums text, value and beside and adds `level` to the tab count. The `above` string is counted on its own, because `allTabs` needs element tabs plus above tabs, while the brace totals need all four texts. I also store the close count of element plus above in `LineInfo` as `textCloses`. `emitNodeLine` can then read `info.closes + info.textCloses` and skip the rescan. This has to equal the old `braces('}')`, which included `above`, so `textCloses` must be element.close + above.close, not the element alone.

On output, `Output::text` already has a fast path: if the piece holds no CR or LF it settles and appends. Otherwise it goes byte by byte. `piece()` above it still runs the keepBraces/brace-rewriting logic for text that holds no braces. I would rather put one check in `piece()` for "any brace or line break". When there is none, it goes straight to a new plain-append method, and `text` becomes purely the per-byte path. The order matters. `piece()` must test before the keepBraces branch, and for text with no specials the result is the same as before either way, since brace rewriting has nothing to touch and `text` would have appended it directly. The plain path still has to call `settle()` before appending and `flushIfFull()` after, as the old fast branch did, so that pending state and chunking stay unchanged. I keep the CR/LF detection inside `piece` and out of `text`, because otherwise every piece would be scanned twice.

For `saveFileres(const SectionTree&)` returning `WriteResult`, `result.bytes` currently starts empty and grows through repeated appends. A rough size estimate from a preorder walk, reserved up front, should allow a single allocation in the common case. Per node I count level*2 for indentation slack, the text size, 16 for the fixed blanks, "//" and the line break, and the sizes of value, above and beside when data is present. It is only a hint: an undershoot costs a reallocation, and an overshoot costs some memory, never correctness. The failure path still clears the bytes.

Edge cases: a text containing "\r" alone must still take the byte path, so the check covers '\r' and '\n' separately. The same goes for a text with a '}' but no newline, since keepBraces=false must still rewrite it. Nodes without data leave `above`, `value` and `beside` empty, and the counts must come out zero for them. Tabs inside comment-above text count toward `allTabs` only, not toward `elementTabs`, exactly as now.

Tests should compare output before and after on trees that mix braces in the text, value, beside and above fields, tabs inside texts, embedded CR, LF and CRLF, nodes without data, and a last line with braces (keepBraces). They should also cover a large tree for the streamed sink, so that chunk flushing crosses piece boundaries. The reserved-buffer variant must produce bytes identical to the sink variant.